Scan progress is routed to its window by bare numbers: 0 means the create dialog's status bar, 1 the wizard's status text, 2 the wizard's scan label. Only comments say this, so every caller and test has to remember the mapping, and nothing stops a wrong number being passed. The helper that turns engine text into Qt text also lives in the Qt UI adapter, though every window needs it. The headers have also moved into core and gui folders. I want scan targets to be named and type-checked, the text conversion available to all windows, and the includes to match the new layout, with no change in behaviour.

Today QtUi::scanProgress, scanStage and scanCounts take an int target. They guard it with `target >= 0 && target < 3` and a non-null handler before calling into m_scanHandlers or m_countHandlers. Those are plain arrays of 3. The setters use the same range check. ConnectScanProgress registers the create dialog under 0 and loops over {1, 2} for the wizard. The meaning of each number is written only in comments in the base UI interface and in qtui.h. The file also defines fromEngine, which decodes UTF-8 and folds CR LF into LF, and the header exports it to whoever includes qtui.h.

The int is the weak point. Any integer compiles, and the mapping has to be repeated in comments and tests. A named enum class in base/ui.h removes both problems. I give it int32_t storage and explicit values 0, 1 and 2 matching today's numbers, plus a ScanTargetCount constant of 3 to size the arrays. Keeping the same values means the array indices stay the same. It also means the fake UI in the core tests, which prints `std::to_string(static_cast<int>(target))`, still writes "0 …" and so on, so its expected strings need not move.

Once the type is an enum class, I drop the range checks and index with static_cast<int>(target). Callers can only name the three enumerators. A value forced in by a cast would index out of bounds, but that takes a deliberate cast, and I would rather not keep a check that hides misuse. The null-handler check stays, now written as `if (const auto& handler = …)`. It avoids copying the std::function and keeps the case where no window has registered a handler. The arrays must stay sized by ScanTargetCount. Anyone who adds an enumerator has to raise that constant too; the comment beside the enum should say so.

For the text helper, fromEngine is not really a QtUi concern. I move it to a shared gui/widgets/controls.h as shownText, built on a plain qs() conversion, and add ss() for the way back. Every call site here switches to shownText with the same CR LF to LF behaviour: progress text, statusText, message captions and text, ask's title and text, and chooseFolder's prompt and initial path. The declaration and definition of fromEngine go away. Any other file that still calls it will fail to build and needs a look. The message box keeps its "Kodal" fallback when the caption is empty.

Other things move with this. The includes switch to the core/ and gui/ paths. The Q_MOC_RUN guard around base/ui.h in qtui.h can go, since the header now needs the enum in signatures that moc reads. The wizard lambda captures target and passes it to WizardForm->ShowScanProgress. That method, and probably the wizard's count handler, must take a ScanTarget now, so I need to check the wizard window's signatures. The scanner in core/create, and every call it makes to scanProgress, scanStage or scanCounts, must pass enumerators instead of literals. The create dialog test registers its counts handler with ScanTarget::CreateDialog.

Tests should confirm that a scan started from the create dialog still reports under target 0 in the fake UI's progress log. They should check that the create dialog still receives counts through its handler, and that the wizard targets reach their window. A small check that shownText turns "a\r\nb" into "a\nb" while qs leaves it untouched would pin down the split between the two helpers.